Two problems in the judging messages and the outline check. First, several French messages hard-code "près du" or "près des" before the dot list, so they read "près du points 3 et 4" or "près des point 3" depending on how many dots are involved. Each message should agree with the number of dots.

Second, the check that the child's line stays on the outline misses a short side that cuts across a line drawn on the page, for example a corner cut through a small window. It must still not flag a whisker or tail drawn over the outline where the child's line belongs.

The messages first. The loose-label message hard-codes "près du", and the Parts messages hard-code "près des". Both colouring messages also hard-code "près du". Only the blobs message gets it right, with an inline ternary on near.size(). I will lift that ternary into a small helper beside DotList, NearDots, returning "du " or "des " plus the list. Then the loose, lost, filled, open and leaks messages all read "près " followed by it, and the blobs message uses it too. This is better than patching each site with its own ternary. The dotOnLine message already does its own le/les agreement and stays as it is.

Now MeasureOnOutline. For each side between dots, it walks from skip to length − skip. It looks for a place where drawnAt holds on the path and on both sides across it, at side and side + 2. The skip today is kLongSide * m_radius + m_lineWidth. On a short side, such as a corner cut between two dots about 34 pixels apart, that leaves little or nothing of the side to scan. So a child's line cutting straight across a drawn corner goes unnoticed. The fix is to shrink the skip to one dot radius plus a pen width, and to make the comment say a dot's radius rather than its width.

Shrinking the skip on its own would bring back the reason it was wide. Near a dot, the page's lines legitimately meet or run into where the child's line goes, and a whisker or tail drawn over the outline would read as a crossing. So instead of a blanket margin I exempt crossings by location. I build a second DistanceMap, toLeft, over m_lines & ~Dilated(m_drawn, 2): the lines that are not within two pixels of the drawn ink, which are the ones left to the child. A crossing candidate now counts only if toLeft.At(pixel) exceeds m_radius, so a crossing within a dot radius of those lines does not count. That tolerance follows where the child's line actually belongs rather than a fixed distance along the side. The strays test keeps using toLines and far unchanged.

There are edge cases to weigh. A whisker that lies right on the child's path is within m_radius of the left lines, so it is forgiven, which is what we want. A real crossing in the middle of a side, far from any left line, is still caught, as before. The dilation of two pixels is narrow. The intent is that ink merely touching the drawing does not count as "left to the child". The tolerance of m_radius is the same scale the new skip uses.

Beyond this file, the OnOutline spoiling case should change to exercise the short side. The dots cut a corner of the drawing at 576,60 to 600,84, and a small window is drawn across it. The expected report should be between points 2–3 with the matching message, replacing the old ring-based 3–4 case. The label-ownership check elsewhere also gets a centre-distance test. It probably affects which dots labels attach to, so the other spoilings' expected dots need a run.

Tests should pin down four things. The corner-cut case must fail OnOutline at 2–3. A page with a tail drawn over the outline must still pass. Each "près" message must read "du point N" for one dot and "des points …" for several. I will also touch the colouring comment to say the least region is a square two dot radii wide, which is what 4·r² means.